`cwstool dump` shows each part frame only as a line in an indented tree, with its local position. Two things are missing. One is a way to see where a frame sits overall, meaning its height above the root. The other is a one-line-per-frame form that grep and diff can use, where each line names the frame by its full path from the root. The path has to stay readable and unambiguous even when a name itself contains '/', quotes or control bytes. Computed heights have to be written so they read back exactly, in shortest form and without "-0".

The text-output helpers today spell floats through `floatText`/`appendFloatText` and names through `quotedName`. `quotedName` converts Shift-JIS to UTF-8 and escapes '"', '\', CR, LF and other control bytes so a name stays on one line. There is nothing for doubles, which is what a placement sum across frames comes out as. There is also nothing that writes a chain of names as one path.

For the doubles I'll add `appendDoubleText` and `doubleText`, and mirror the float approach. The value is formatted with `numtext::formatGeneral` starting at 6 significant digits, then parsed back with `numtext::parseDecimal`, and the loop stops at the first precision that round-trips, up to 17, which identifies any double. Adding `+ 0.0` before formatting turns -0 into 0. NaN and the infinities are written "nan", "inf" and "-inf", the same as floatText writes them. Going through NumberText rather than iostreams or printf keeps the output locale-independent and the same as every other number the tool writes.

For paths I'll pull the escaping loop out of `quotedName` into a private `appendEscapedName` with a `slash` flag. Inside a path element '/' becomes "\/", so a separator and a slash inside a name can't be confused. `quotedName` itself keeps its current output. `framePath` walks `FrameRecord::parent` into a fixed array bounded by `kMaxFrameDepth`, so it needs `RecordParser.h`, and then writes the chain from the root down, joined by '/' and double-quoted. An optional Shift-JIS `leaf` adds a shape name as one more element. The depth cap also guards against a cycle or an overlong chain. A frame nested deeper than the cap would lose its top elements, which probably can't happen if the parser enforces the same limit, but that is worth checking. The header now includes `SceneRecords.h` for `FrameRecord`.

The dump classes then share a `DumpLines` base with a `point` writer that uses `appendDoubleText`, and a flat visitor will call `framePath`. Tests should cover these cases. 0.1f widened to double should read back exactly. Whole numbers should print with no exponent noise, -0.0 should print "0", and NaN and ±inf should print as above. A path should escape a '/' inside a name as "\/" and a '"' as "\"". The root alone should have no leading slash, and a leaf should be appended correctly. `quotedName` should leave '/' unescaped.